The form constructors for the star options, sound settings and other dialogs wire their own event handlers. That drags in dependencies on launcher, mission-list, startup and translation code just to lay out controls. Forms should build without that code, and their handlers should be attached separately by the code that owns the behaviour.

Right now StarOptionsForm's constructor assigns Command1.Click and Command2.Click to StarForm_Command1_Click and StarForm_Command2_Click, and sets Load to call TranslateOnLoad. SoundSettingsForm does the same in another file, and so do DriverDialog, Advanced, PilotList and JoystickAssign. So the layout files have to include the headers for the handlers and for translation, which couples the form definitions to launcher and startup logic. I'm moving each form's handler assignments out of its constructor into a connect function that sits beside the handlers. That function goes through the form's global's Connect and binds the handlers on the form reference it is given. For SoundSettings the binding lands in this file next to its handlers, even though the form is constructed elsewhere.

Lambdas that captured this now capture the form reference instead. That includes the Load lambdas and Calibrate's hWnd, and it relies on Connect handing over a form that lives at least as long as its handlers. SetCancel and HideOnClose stay in the constructors because they are layout, not behaviour. Every new connect function has to be called at startup before its form loads, and the startup path still needs a look to confirm that. Otherwise buttons do nothing and translation never runs. A test should load each form after connecting and check that its Load translates the form and that the OK and Cancel clicks reach the right handlers.